The link's periodic poll and the explicit logger data request in CommandsSender should put exactly the same request on the wire. Today nothing ties the two together, so they can silently drift. Both should share one definition, and a test should guard it.

CommandsSender already has sendLoggerDataRequest, and the existing frameOnTheWire test checks the bytes it writes through the tap. The link probably builds its own poll bytes separately, though I still need to look at exactly how it assembles them. If either side changes, the poll stops matching the request the device expects, and no test would catch it. Rather than keep two copies in step by hand, I want CommandsSender to expose the request payload as a static function, loggerDataRequest(), returning a std::string. The link's poll can then use that, and sendLoggerDataRequest can wrap it. That beats copying the bytes into the poll code, which is the drift I'm trying to remove.

The test, pollRequestAsSent, clears the tap, calls sendLoggerDataRequest, and waits until at least 9 bytes arrive. It then compares everything after the first 4 bytes with loggerDataRequest(). Those 4 bytes are probably a header that the sender adds. This pins down that the payload part of the frame is exactly the shared definition. It does not restate the literal bytes, which frameOnTheWire already covers.